When the auto-registration panel checks a list, it jumps to a club by the name typed in the club-name field. Today it can land on a club with a similar name, or leave another club showing, and the update can then apply the list's participants to the wrong club. Only an exact name match should count. If that club cannot be shown, updating should be blocked.

Right now `Kontroller` ends by passing the trimmed club name to `dialog_.FindKlub`. That looks like a lookup that goes to the nearest or first matching club and gives nothing back to me. So after a check, the club on show may not be the one the list names, and `AutoOpdDeltagere` stays enabled whichever club is selected. A near-name match picks another club, which is exactly how participants end up in the wrong club. I'll resolve the club by exact name against `dialog_.KlubManager()` and then select it explicitly with `SelectKlub`, which tells me whether the selection worked.

If no club has that exact name, or the selection is refused, I disable `AutoOpdDeltagere` rather than trust whatever is showing. An empty name just returns without doing anything more. `FindKlubByNavn` and a bool-returning `SelectKlub` may still need adding or checking elsewhere. I also need to check how the button gets re-enabled. Tests should cover a near-miss name, a missing club, a failed select, and an exact match.